A few lines in the benchmark source, and in several other sources and test headers, run past the project's line-length limit. I want them wrapped so the tree reads consistently and passes the formatter's check cleanly. Nothing about behaviour or timings should change.

In the benchmark file, two statements overrun the column limit. One is in the fixture's loop over extreme events, where `extreme.SmallestMagnitude` takes the `std::fmin` of itself and the cast `apparent`. The other is in `BM_ParameterUncertainty`, where `ParameterUncertainty(*fixture.catalog, fixture.settings, fixture.model)` is passed into `benchmark::DoNotOptimize`. The cause is only layout. These lines were probably written or edited without the formatter being run. The same kind of drift turns up in the report sink, the reader checks, the starting-point dialogs, the man-page renderer and the test helpers, including one include block that is out of order. So this is a formatting pass over several files, not a one-off.

I could reshape the expressions by hand, for example by adding temporaries. That would change the code, not just its layout, so I break lines where the formatter would put the breaks: after the assignment's `=` and after the opening parenthesis of `DoNotOptimize`. The tokens stay the same, so nothing needs a new test. What I check is that the build still succeeds, the benchmarks register as before, and the formatter reports no differences afterwards.